The meet report has no way to flag an entry that the meet's rules refuse regardless of its time, such as one outside the qualifying period, in an event the swimmer may not swim, or over the entry limits. It also cannot flag an entry whose own status (WDR, RJC, SICK, DNS) takes it out of the meet. Such entries end up as "misses" or "no time", which misleads anyone reading the report. They need their own verdicts, text and counts.

Today Verdict has six outcomes: Meets, Misses, NoStandard, NoTime, NotConverted and Error. There is nowhere to put an entry that the rules shut out before its time matters, nor one that the entrant themselves withdrew. I am adding two distinct values, Ineligible and Withdrawn, and not folding them into Error or NoStandard. The reasons differ, one being the meet's decision and the other the entry's status. A withdrawn entry should also be neither judged nor converted. I document the split beside the enum.

Several things depend on the enum's size. Counts gets ineligible and withdrawn tallies, and Count needs the matching cases. VerdictText returns "ineligible" and "withdrawn". The report model's icons_ array is indexed by the enum, so it grows from 6 to 8 and needs icons for both new values. The code that actually assigns these verdicts still needs a look. Tests should pin down the two text strings and check that each verdict increments only its own counter.